Today an HTTP exchange with storage reads a response body to its end, however large it is. When a gateway answers a refused request with an error page that never ends, or a successful answer turns out far larger than anything we expect, the client keeps reading and buffering until memory or the idle timeout runs out. We want the body of a refused request kept only up to the size an error report holds, with a visible mark that it was cut. Callers that collect a successful answer should be able to set a size limit. A body over that limit should fail fast with a clear error and not be read further.

Right now perform collects the whole body of any non-2xx answer into HttpResponse::body, because the comment promises it is "always collected, so it can be reported". A 2xx body without an onBody sink is collected the same way. Nothing bounds either one. A declared length only feeds a capped reservation. So a 502 announcing a gigabyte and then going silent ties us up until the idle timeout, and a huge listing or metadata answer can eat memory.

For error bodies I want to cap collection at S3Error::kMaxBodyBytes, since an error keeps no more than that anyway. Once the cap is reached I stop reading, without throwing. The status code and the start of the page are what callers need. A new bodyCut flag tells them the text is partial. A body exactly at the cap must leave bodyCut false. For 2xx bodies I add an optional maxBodyBytes to ExchangeOptions. Silently truncating a successful payload would hand callers corrupt data, so passing the limit throws ResponseTooLargeError instead. I check the announced Content-Length up front, and the running byte count when no length is given. That way neither case waits for bytes that never come. Streaming bodies through onBody stay unlimited. The header needs cstddef for size_t, and the perform doc must list the new error.

Tests should pin these things down. A cut 502 keeps exactly kMaxBodyBytes and sets bodyCut, and a 502 at exactly that size does not. A 2xx body at the limit passes. Announced and unannounced oversize bodies behind a hanging server both throw promptly, with the limit and the message. S3Client::plainExchange should forward a limit into the options.